The update report has no way to show a package download while it is in progress. A status page can only see runs and their outcomes, not how many bytes have arrived or the expected size. Users watching a long firmware or driver download need to see its bytes and rate as it happens.

HttpTransfer already counts received_ bytes in Body and learns total_ when EndOfHeaders finishes. It uses these only for its own progress text and the progress callback, on the downloading thread. The update report is read as JSON, probably from another thread, so it needs something it can read without going through the transfer. My plan is a small meter with atomic received and expected values that the transfer keeps current. The transfer stores a raw pointer to it, set through a setter, and a null pointer means nothing is tracked. I prefer this to routing the progress callback into the report. The callback fires only per kDownloadStep, and it is tied to the text and message-box flow.

Expected starts at -1 so the report can emit null until the headers arrive. HttpDownloader::Download and Fetch need a meter parameter that is passed on to the transfer. The header only needs a forward declaration of the meter. The updater creates the meter as a shared_ptr and hands it to the report around the Download call. The report must end the transfer even when the download fails. A test should check that "transfer" is null before the start and after the end. In between it should show the name, a received value of 0 with expected null at first, and then the meter's updated values.